On a laptop screen of 1366 × 768 the configurator's main window opens too large. Its size allows for the screen's panels, but not for the window's own title bar and borders, so its edges end up off screen. On anything smaller, the controls get squeezed. The window should open fully inside the screen, frame included. When the screen is too small for it, the pages should scroll rather than crush buttons and lists. Also, when a message rejects a value, the installer should be taken straight to that setting's page, with the cursor in the field.

Right now the window puts a horizontal layout with 6-pixel margins directly on itself, holding the tab widget and the button strip. It sizes itself from sizeHint(), capped at the primary screen's availableGeometry(). That geometry already excludes panels, but the client area we resize is not the whole window: the window manager adds a title bar and borders on top. A window capped at exactly the available size therefore overflows. Also, sizeHint() is read in the constructor before the style has polished the children and before the layout has run, so the number may not match what the widgets later ask for.

For screens that are genuinely too small, the top-level layout can only squeeze. I'd rather move the pages and the strip into one content widget inside a frameless, widget-resizable QScrollArea that fills the window. Then a short window scrolls and every button and combo box keeps its size. I considered shrinking fonts or rearranging pages for small screens, but that is much more work for the same result.

To fit 1366 pixels wide with the frame, I'll cut the content margins to 2. The frame size is unknown until the window is shown, so I'll subtract a fixed allowance of 8 × 40 from the available size, which covers the usual window managers. Before measuring, I'll polish the content widget and all its descendants, activate the layout, and take the content's sizeHint expanded to its minimumSizeHint. The width is capped by the room left. Word-wrapped captions get taller in a narrower window, so when the content has height-for-width I'll take the larger of the wanted height and heightForWidth(width), then cap that by the room too. Without a primary screen, I keep the plain resize to the wanted size.

Separately, the form gains a hook through which a message about a rejected value can ask for its setting to be shown. The window installs it in the constructor and clears it in the destructor. The form outlives the window, as the existing observer handling already assumes, so a stale callback would point at a destroyed window. The handler looks up the setting's widget through the binder; an unknown name does nothing. It then finds the page whose widget contains it and switches pages through the form's SSTab1.setCurrentTab, not tabs_ directly, so the model's notion of the current tab stays in step. Finally it gives the widget focus and, for a line edit, selects its text so the installer can type over the bad value. I still need to check that the binder offers a lookup from a full element name such as "phone(3)" to its widget.

Several edge cases matter. Hidden strip buttons change the width: in CSD mode the clock button is the widest in the strip, so the fit must hold with it visible. The destructor must clear the hook before anything else tears down.

Tests should pin three things. First, the opened window plus 8 by 40 fits inside the available geometry. Second, the scroll content's minimumSizeHint, with the clock button shown, fits 1366 − 8 wide and 768 − 40 − 40 tall, allowing for a title bar and a panel. Third, resized to 900 × 500, both scroll bars have a nonzero range, and on every page each visible named button or combo is at least its sizeHint wide and its minimumSizeHint tall.